Filling the patient list is slower than it needs to be. The database already returns names as UTF-8, yet each row is first turned into QStrings and then encoded back to UTF-8. That is wasted work when a list holds very many patients. There is also no way to see how much memory the list's rows take. The benchmarks need that figure.

Today `Rows::append` takes three `const QString &` names and calls `toUtf8()` on each one, then adds the results to `m_names` with single-space separators. The offsets it records (start, end of the first name, start of the last) are byte positions in that UTF-8 buffer. The database layer is moving to SQLite's C API, where `sqlite3_column_text` hands back UTF-8 directly. Making a QString from that only to encode it again wastes a decode, an encode and two allocations per name. So I want `append` to take `QByteArrayView` and use `QByteArray::append` straight from it. The offsets work the same way because they were always byte counts. A NULL column comes back as an empty view, and that appends nothing, just as an empty string did. The header should say the views are UTF-8 as the database holds them. Callers that still pass QStrings need a look; they will probably have to pass the raw column bytes instead.

For measurement I'm adding `bytes()`. It sums the capacities, not the sizes, of `m_ids` (qint64), `m_offsets` (quint32) and `m_names`, so the figure reflects memory actually reserved. A test should check that text for ASCII and non-ASCII names comes out as it did before, and that `bytes()` grows as rows are added.